The print form reads the chosen printer's name from the GUI thread while a job may be printing with that same printer object on another thread. The form should show and report the printer's name without touching the shared printer. Also, after "Einrichten..." finds the printer unreachable or silent, that message should stay in the printer line rather than be replaced by an older status lookup.

Today `druckerName()` returns `m_drucker->printerName()`, or an empty string when there is no printer. `m_drucker` is a `shared_ptr<QPrinter>` that a running job shares with its print thread, so each call reaches into a QPrinter that the other thread may be using. I could lock around it, but the name only changes when the user accepts the dialog in `DrEinrBtnClick`. So I keep a `QString m_druckerName` beside the pointer and set it right after `m_drucker = std::move(neu)`. The GUI thread then reads only its own copy. Before any printer is accepted the name is still empty, as now. The header comment needs to say that this thread keeps to the name.

In the branch for `NichtErreichbar` or `AntwortetNicht`, the code writes the error into `DruckerInfo` and returns. But `m_zeile` may still hold a pending `Nebenlauf` query, and `m_zeileBlick` may keep polling it. Probably that would later overwrite the error text. So I reset the optional and stop the timer first. A test should check that `druckerName()` matches the accepted printer and stays unchanged after a cancelled dialog. It should also check that an unreachable result leaves the error text in place.